MP3 tag reading today scans a fixed window at the start of the file for frame ids and the audio header. Tags whose frames lie beyond that window are cut off. Frame texts in UTF-16 are not decoded as such. The stream lines can come from bytes that only happen to look like an audio header. I want ID3v2 tags read by their real structure, with every text read by its declared encoding. The stream properties should come from a real audio frame, or be left out when there is none.

Right now MediaTagReader copies the first kHeadBytes bytes of the file, plus four, into a Head array and scans it for known frame ids. ReadFrameBytes takes the size from the four bytes after an id, skips the encoding byte and reads up to the first zero. That zero cut means a UTF-16 text ends at its first zero byte, and anything past the window is never seen. The bitrate and frequency tables feed an audio-header check on bytes in that same head. A stray 0xFF pattern inside tag data can therefore pass for the stream.

I'll parse the tag properly. I'll walk the frames inside the size its header gives, reading 2.4 frame sizes as syncsafe and taking flags into account. Each text gets decoded by its encoding byte, and single-byte texts keep the Windows-1252 fallback. The parsing moves into Id3v2Tag, Id3Text and MpegHeader files, and the old kHeadBytes constant goes away. The stream lines come from the first valid audio frame after the tag, or are left out entirely. Without an ID3v2 tag, I'll use the first four bytes only when the file starts with 0xFF. Texts stay capped at kMaxFrameTextBytes, and no read leaves the file. The tests need multi-frame audio (MpegFrames), UTF-16 in both byte orders, syncsafe 2.4 sizes, tag flags, and a tag with no audio behind it.